The fuzz target calls the photo and language decoders only in the mode that keeps the bytes after the last record. Those decoders now read a file's tail in two ways: they refuse it for a recognised file and keep it under --type. The fuzzer should drive both ways so that neither path goes unfuzzed.

Today LLVMFuzzerTestOneInput calls detect_file_type, then try_decode on decode_tournament, then decode_photo_file and decode_language_file each with only the bytes argument. The comment says that keeps the tail behind the last record, as inspect reads a file. The decoders now take a Tail argument. Tail::refused is how a recognised file is read and Tail::kept is how --type reads one. So the single-argument calls no longer say which reading they mean, and one of the two code paths would go unexercised.

I loop over both Tail values and capture the value in each lambda, rather than writing four separate calls. That keeps the pairing clear and the comment short. Refusing a tail probably means the decoder throws, and try_decode is presumably there to swallow errors of that kind. That still needs a look. The fuzzer should pin down that neither reading crashes or trips a sanitizer on any input, including empty input and input that ends in the middle of a record.